After a page is saved, the editor marks everything as unmodified, even when the skin description ("index.xml") was never written. One example is saving a page outside the open project. Edits to the description can then be lost with no warning. The modified mark should stay set while the description still differs from what was last read or written.

Today SaveSkinInfo is a const call that only reports whether "index.xml" was written. Nothing remembers what the description looked like on disk, so WritePage can only clear the modified flag once the page is written. It cannot tell whether the skin description is still pending. I want the project to keep a snapshot of the description. I'll use the serialized string from SaveToString, because comparing strings avoids writing field-by-field equality for TSkinInfo. The snapshot is taken in the constructor and after a successful save, and SkinInfoChanged compares against it. SaveSkinInfo loses its const because it now updates the snapshot.

Callers have to use the snapshot in three places:
- when a project is opened in the document, since the description was just read;
- when the main form sets a default skin name on a page with no project, since that name is not an edit;
- in WritePage, which should then mark the page modified according to SkinInfoChanged instead of clearing the flag.

The source view's discard path needs the same treatment. It also probably needs to take in any typed inspector value first, so that value is not lost. Tests should check three cases. Editing the skin name and saving outside the project leaves the page modified. Saving into the project clears the mark. A freshly opened project starts unmodified.